The link worker still queues and reports finished UDP datagrams: callers frame bytes themselves, the window gets raw payload bytes back after each write and has to work out again which command went out, and the sender of a reply arrives as text. The queue's replacement rule also has only bytes to compare. The link should instead accept device commands, frame and address them only at the moment they are written, and report the command written and the reply's sender address as they are. That keeps command handling in one place and spares the window from re-parsing.

Today ThreadCOM keeps a QList of QNetworkDatagram. enqueueDatagram applies the replacement rule from link/linkqueue.h to whole datagrams. writeDue takes the first one, sets its destination from QHostAddress(deviceAddress) and devicePort, writes it, and then emits datagramWritten with only the payload bytes. receiveUDP turns the sender into a QString before emitting datagramReceived. So every consumer of those signals gets bytes or text and has to decode them again. The queue rule also sees framed bytes rather than the command they encode.

I am making the queue hold DeviceCommand values from link/command.h, merged on entry by the command-aware rule. Framing happens in writeDue through frameCommand, so the frame and the destination are both fixed at write time. That keeps the existing guarantee that commands held behind an "error" address are addressed once it resolves. I considered framing at enqueue and keeping QNetworkDatagram, but that keeps bytes as the unit the rule and the signal work on, which is the problem itself. I parse the address once in setEndpoint into deviceHost instead of on every write. It parses the same text as before, so the result should match. While the address is "error", deviceHost is a null address, but the queue is held then, so nothing is sent to it. datagramWritten will carry the DeviceCommand and datagramReceived a QHostAddress. Both cross threads, so I declare QHostAddress as a metatype and register both types in the constructor. QNetworkDatagram moves to the source file.

The window's slots for both signals, the tests and the timing bench all need to switch to enqueueCommand and the new signal types. Tests should check that a queued command arrives at the peer as exactly its frame, and that two commands leave in order with pacing between them. They should also check that an "error" address still holds all five queued commands until it changes.